The call negotiation takes the partner's description as SDP text and parses it a second time for webrtcbin. Candidates carried inside the description are lost. The negotiation should accept a parsed description, hand webrtcbin the same content, and try the description's own candidates before any trickled later.

Today CallDescription turns into SDP only as text: toSdp builds a GstSDPMessage, writes it out with gst_sdp_message_as_text and frees it. On the remote side, CallNegotiation takes a QString. It reparses that text in checkRemote through fromSdp, and again in applyRemote with gst_sdp_message_parse_buffer. That means two parsers can disagree, and there are two "not a description" failures. I want the negotiation to take a CallDescription. That needs a way to get the message itself, so I split toSdp. toSdpMessage builds the message and releases it to the caller, who frees it with gst_sdp_message_free. toSdp then wraps that result and writes the text. Taking that message directly avoids writing it out as text and parsing it back.

In the header this means including gstsdpmessage.h and declaring the new function with a note on ownership. In addAttribute, flags such as rtcp-mux now get an empty value instead of null, matching what a parsed message holds. setRemoteDescription should put the description's candidates ahead of those already pending. m_heldOffer becomes an optional description. Tests should pin two things down. A description turned into a message should equal one parsed from toSdp text, including flag attributes. And the description's candidates should be applied before the trickled ones.